The C++ sources in the engine, its public header, tests and benchmarks are laid out by hand, and the layout drifts from file to file. Long boolean conditions put the operator at the start of a continuation line in some places and at the end in others. Parameter lists wrap at different widths. Trailing comments in struct fields do not line up. A short template declaration is split across two lines. I want the formatting brought into one consistent style throughout, with no change to behaviour, so that real edits stop getting tangled up with incidental layout noise in review.

At present this file, the engine's C entry points such as mcDispatch and mcGetConnectedComponents, is formatted in a style that does not match the rest of the project. The `guarded` template has its template line on its own. The static_assert on the 32-bit location sizes wraps its message onto a second line even though the whole statement fits on one. The condition in mcDispatch that reads both operands through readOperand begins its continuation line with `||`. The type check in mcGetConnectedComponents begins its continuation line with `&&`. The mcDispatch parameter list breaks in places that waste width. None of this is a bug. The problem is that other files break these constructs differently, so every edit tempts a reformat.

The goal is one mechanical style: a wide column limit, binary operators left at the end of the line before a break, template headers merged onto the declaration line when they fit, and trailing comments aligned. I am applying it by reflowing existing code only. I am not renaming, reordering or changing any logic. For readOperand, the brace-initialised argument lists are long enough that the call has to open onto its own line with the arguments indented under it. That layout is fine as long as both calls follow the same pattern.

I could apply this to the one file alone, but that would leave the drift in place. The same prototype of mcDispatch sits in the public header, and it has to be reflowed identically so that declaration and definition still read the same way. The same style also applies to a few other places. In the benchmark, the `|`-chained McFlags constants for union and difference and the `== MC_NO_ERROR` comparison need reflowing. In the adapter, the BooleanOperation initialisers and the two-lambda runSideBySide call need it. The analysis test table needs it, and so do the trailing comments in the OperandArrays struct. Doing all of these together keeps the layout consistent.

The risk is small, but it is real in one case: a reflow must not change how an expression is grouped. The `||` between the two readOperand calls and the `&&` in the component-type check keep their operands and their precedence, because only the line breaks move. The early `return MC_INVALID_VALUE` paths and the static_assert condition stay the same. I also need to check that no string literal or comment text changes.

No new behaviour needs testing. What matters is that the existing test suite and benchmarks still build and pass unchanged. The analysis test cases in particular must keep their expected counts, such as the duplicate-winding case with `.duplicate = 1`. A formatter check in CI would be a useful follow-up to stop the drift from coming back, but that belongs to a separate piece of work.